The global singleton instances, such as the KynSessionMgr shared instance and similar shared_ptr globals across the SDK, are destroyed during static teardown at process exit. Background threads that still touch them then hit a destroyed object and can crash on shutdown. These globals should stay valid until the process is gone.

Right now gKynSessionMgrInstance is a namespace-scope std::shared_ptr<KynSessionMgr>. Its destructor runs during static destruction. Meanwhile dispatch queues, timers or monitor threads may still call into the singleton or read the pointer under gKynSessionMgrInstanceMutex. Once the pointer is destroyed, those threads read freed state. The same pattern repeats for the request layer, loggers, crash reporter, data store and the rest, so I am fixing them all the same way.

I'll wrap each pointer in a platform::Immortal holder that never runs the destructor. I keep a constinit reference named like the old global, so every existing use stays unchanged. Making it constinit keeps initialization constant and avoids a new static-order problem. Function-local statics get the same holder with a plain reference. The cost is that the object deliberately leaks at exit. A test should check that the reference still works after the holder's scope would normally end.